When a dispose handler throws after a zip run has finished and the archive is already in place, the abandon path deletes the finished archive. A failure at that stage should leave the completed archive, and the source files, where they are.

In CompleteRun, once the temporary file has replaced the kept name, the code clears `replacing` and sets `run_->outputName = kept`. After that it calls FinishVolumes and walks the dispose list, which can call host handlers. If any of those throw, AbandonRun runs, and it unconditionally calls `os::DeleteFile(run_->outputName)`. That name now points at the completed archive, so the archive is lost. The source files stay, but the data has nowhere else to live.

The outputName field is used as the move source of a replace and as "the file to delete on abandon". So rather than adding a separate completion flag, I clear outputName at that point and have AbandonRun skip the delete when the name is empty. I need to check whether anything after CompleteRun, such as FinishRun, still reads outputName and expects the kept name. A test should make OnDisposeFile throw, expect RunZip to throw, and check that out.zip still lists a.txt and that data/a.txt is still there.